Voucher line amounts are not checked the way other documents' amounts are. A line can carry a figure below zero, or one longer than the books keep exactly, and it gets saved and then read back altered. Such amounts should be refused with a clear message naming the AMOUNT box, both in the journal voucher form and in the voucher store, so that a second user's program cannot write them either.

Today amountAccepted only looks at whether the text reads as a number and, for ADD NEW, whether it rounds to a nonzero whole. Nothing stops a negative figure, or one with more digits than the books keep exactly. A 17-digit debit probably comes back from SQLite with its last digit changed. Other documents already pass their amounts through figures::checkFigures in platform/core/Figures.h. I want to reuse that check, not write a second digit-counting rule here, so the wording and the limits stay the same everywhere. checkLineAmount reports the refusal message for debit and credit, both under caption "AMOUNT" and field "txtAmount", or nullopt when the line passes.

The store is the real gate. addLine and modifyLine call it first and throw Failure before anything is written, so another user's connection is covered too. The form calls it as well, only so that txtAmount gets the focus. It skips Delete. Tests should show that for add and modify the line is not written, the voucher number stays free, and the ledger stays balanced and as it was.